The test suites spell every expected Qt string as QStringLiteral("..."), which is noisy and reads differently from the rest of the code base. It makes assertions like the average-time and volumetric-weight checks harder to scan. The tests should write their literal QStrings in the modern, shorter Qt string-literal form, consistently across test files. Behaviour must stay the same, with the same expected texts and the same comparisons, and only the notation changes.

In the number-text tests, the expected values for generalForm and averageTimeText are built with the QStringLiteral macro. Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace, which produces the same QString from a UTF-16 literal at compile time with less clutter. I bring that namespace in with a using-directive near the top of the file, next to the existing using namespace records, and rewrite each QStringLiteral call as u"..."_s. The texts stay byte-for-byte identical, including the leading spaces in " 12.5000" and "  0.0000" and the grouping separators in "1,234.5000" and "1.234,5000". That matters because those assertions pin the padded, locale-specific formatting.

I apply the same rewrite to the sibling test files for file stamps, window placement, the intake queue and the placement store, so the style is uniform. I don't touch plain u"..." arguments that already go to string-view parameters. An example is the readInteger and writeString calls, which take them directly. Wrapping those in _s would only allocate for nothing. One case needs care: QStringLiteral("%1:%2").arg(...) becomes u"%1:%2"_s.arg(...), which still yields a QString, so .arg works as before. No new tests are needed. The existing ones must still compile and pass unchanged, which confirms the literals are equivalent.